Starting a match does nothing today: as soon as the first round begins, the game treats it as ended and leaves the match. A round needs to actually play. That means setting up the chosen (or a random) stage with its start positions and starting items, a "3, 2, 1, START" countdown, lines moving, colliding and dying frame by frame, the stage's special effects, pausing, scoring when one line or none is left, and the results screen. The results screen's choice then decides what happens next. Without this there is no game, only menus.

Right now `CRound::Run` returns `ROUND_EXIT` immediately, so every match ends at its first round. The surrounding pieces are already there to call into: the stage select's list and cursor, the item manager, the missile, meteorite, ping-pong and mold subsystems, the pause menu and the result screen, plus the line logic and the panel drawing in the round's other files. What is missing is the loop that ties them together in a fixed order, along with set-up and tear-down.

I'll split `Run` into set-up, countdown, a per-frame function and tear-down. Keeping `Frame` on its own lets the tests drive a round headless, one frame at a time, on the test clock. `Frame` returns "go on", the pause menu's choice, or "round over". Only the last case goes through the result screen, and `Run` then returns `ROUND_NEXT` plus the result cursor. The frame order matters because it is observable. First come the phase counters and the frame counter, then the pause check, then the one-second clock. Next, each acting slot resolves its pending hit, reads keys if human and uses an item if asked. Then, under one lock of the field, the computer players think, every line advances and plots, and particles, meteorites, mold and stage dots update. After the unlock come items, missiles, ping-pong, the end test and finally the message pump. A slot acts only while it is alive and its stop time is behind the current frame.

For the field I could draw into an off-screen surface and blit it every frame. The simpler choice is that in normal play the visible surface itself is the collision map, with `fieldSurface` set to 0, and the pump presents it while the frame waits. Scroll play draws into the playfield surface and shows only the four views that follow the heads. Because of this, the countdown has to end on a clean picture. Its fifth step draws the stage without numbers or text and flips, with no wait after it. The lines then start on exactly the stage plus their start pixels.

The clock is the only place a round reads time. When more than a second has passed, I set the mark to the time just read rather than adding 1000, so a slow frame does not trigger a burst of catch-up seconds. Stage effect 2 hangs off that tick and closes the border by one pixel per side each second until second 208. Effect 1 drops one random dot per frame inside the interior. Start positions given as 0xFFFF are random, drawn as x, y, heading, slot by slot, so seeded runs stay reproducible. A start pixel that lands on the outline is still drawn, and that line dies on its first step out. An out-of-range selected stage means a random stage.

Scoring happens when fewer than two lines are alive. Survivors get an end frame ten frames past the current one. Each slot then scores from a four-entry table indexed by how many slots outlived it, so slots that died in the same frame score the same. Empty slots score too but are never shown. The win counter rises only for a slot still alive, so a round where no line survives gives no one a win. The frame's wait is `LimitWait(wait)` times 20 pumps, so out-of-range settings values stay within the menu's limits.

Tests should pin down the frame order, tied deaths scoring alike, the draw order of random starts, the clean picture after the countdown, the border closing and dots appearing, the pump count per frame, and tear-down releasing both surfaces in scroll play.